The radio-button groups sit tight against whatever comes before them, while ordinary labelled fields get a gap above. The group heading should line up with the other field labels so the form spacing looks even. Spacing inside the group should not change.

Right now `label, legend` share a rule that gives them a top margin of 1rem, a bottom margin of 0.25rem and bold text. The `fieldset` rule resets border, margin and padding to zero. The shared rule is meant for plain fields, where the label is the first thing in the field. In a radio group the top gap is supposed to come from the legend, but a legend inside a fieldset is drawn in the fieldset's border area. Browsers place it in their own way, and its margin often does not give the same gap above the group as a label gets. So groups look cramped or uneven next to the plain fields.

I'll put the 1rem top margin on the fieldset itself. Then I'll add a `fieldset legend` rule that clears the legend's top margin and padding but keeps the 0.25rem gap below it. That gives one reliable gap above the group and none counted twice. I won't drop `legend` from the shared selector, because the bold text and block display still come from there. The radio labels inside the group keep zero margin, so the rows stay as they are. I should probably check that no fieldset sits directly after a label whose margin would now add to the new one. A visual check should confirm that the group's heading sits the same distance below the previous field as a normal label does.